Writers lose or mishandle transparency on bilevel, gray and palette output: a one-sample TGA or TIFF cannot hold transparent pixels, and GIF sets aside a transparent entry whenever an alpha channel exists, even a fully opaque one. Bilevel conversion also thresholds one-colour images, and images whose visible pixels use only two colours, instead of keeping their colours. Transparency and the real colours should survive.</reasoning_effort>

Today the check for "some pixel is not fully opaque" is a private helper inside the TIFF writer. The TGA writer decides its layout from whether an alpha channel merely exists, and GIF does the same. An all-255 alpha channel therefore costs GIF a palette entry, while one-sample TGA and TIFF layouts drop real transparency. I am moving `HasTransparency` into this shared header so TGA, TIFF and GIF ask the same question. That is better than copying the loop into each writer. TGA and TIFF then fall back to colour with alpha, and TIFF does so only under compressions that keep an alpha sample.

I am also widening the `BitmapInFormat` and `BilevelImage` contracts from exactly two colours to at most two. For `BilevelImage`, only pixels that show are counted, and a single colour is paired with white. The implementation still needs a look to match this. Tests should pin down four cases: an opaque alpha channel leaves the one-sample layouts alone; transparent pixels force RGBA; a one-colour image keeps its colour; hidden pixels' colours are ignored.